Where the data file sits on a file system that keeps no locks, a starting copy waits and then reports that a restore is running, and a restore reports another copy as running. Neither is true. These cases should be told apart from real contention. Also, two marks on the same data file inside one process should each keep their own record.

Today, when `tryLock(FileLock::Shared)` fails in `hold`, I assume a restore holds the file. I retry every 100 ms until `waitMs` has passed, then return `Restoring`. Likewise, a failed exclusive attempt in `lockExclusive` always means `InUse`. On a file system without locks, the try fails even though nobody holds the file, so the user gets a false message.

My fix is to ask the lock whether it is really held elsewhere before treating a failure as contention. That is `heldElsewhere`, which I still need to check on `FileLock` or add there. If it is not held elsewhere, `hold` returns `Unavailable`, and the copy then runs unmarked. `lockExclusive` returns `Failed`. I widen the header comments for both to match. I check inside the loop rather than once before it, so a holder that vanishes mid-wait is handled too.

Separately, `writeRecord` names the record after the pid and host only. Two marks in one process therefore collide on one name. I add a per-process counter to the name.

A test should cover two marks in one process. It should pin down that the refused upgrade yields `InUse` with exactly one record in `others`, and that it leaves the shared hold in place, so a third mark cannot take the file.